Make number formatting agree with the rest of the workbook. Today a number in the General format renders differently in a cell than it does in formulas and CSV export: for example, "Total: "General applied to 1/3 shows 0.333333333, while the workbook elsewhere gives 0.333333333333333. The formatter also keeps its own Value type, which has drifted from the workbook's. Date formats in the 1904 system overflow at the wrong serial: 9999-12-31 should still display, and the day after it should show ########. The 1900 system's limit should stay where it is.

Right now the formatter has its own General rendering, general_display, which keeps output to about eleven characters. It is used in four places: the whole-code "General" case, a General token inside render_number and render_fraction, and the fallback when an "@" section shows a number. The formatter also carries its own round15 and round_half_up. The workbook's value layer already has general, round15 and round_half_up, so a cell and a formula can show the same number as two different strings. The fix is to drop the formatter's copies. The rounding header will re-export the value layer's functions with using-declarations, and each general_display call becomes general(x). I prefer that to keeping two implementations in step by hand. The expected text for "Total: "General at 1/3 changes to fifteen significant digits.

The format function reads the Value through public fields: kind, logical, error, text and number. The shared Value exposes these as accessors instead: kind(), logical(), err(), txt() and num(). Its factories are number, text, boolean and error, not the of_* names. Inside format the switch, the Bool and Error branches, both places that copy the text into the output and the numeric read all need the accessor forms. The tests and the fuzzer build values with the new factory names. I still need to check any other caller of the old factories or fields.

The date bound is a separate bug. render_date rejects any x at or above 2958466, whatever the date system. In the 1900 system that is the first serial past 9999-12-31. The 1904 system counts from a base 1462 days later, so the same date has serial 2958465 − 1462. I'll derive the limit from date1904: 2958466 − 1462 in the 1904 system, unchanged otherwise. A comment will record that the last day is 9999-12-31 in both systems. Negative values and NaN still fail the !(x >= 0) test, so the lower edge doesn't change.

On edge cases: elapsed-time formats like [h]:mm don't depend on the date system, and the existing test still covers that. Infinity fails the upper bound in both systems. The general function has to handle the values the fuzzer feeds it, including 1e308, -5e-324 and infinity. I expect the value layer already does, but I should confirm it doesn't misbehave on infinity inside a General token.

The tests should pin down three things. In the 1904 system, 2958465 − 1462 formats as 12/31/9999 with m/d/yyyy, and 2958466 − 1462 overflows. Negative serials still overflow. The General token inside a code now gives the workbook's fifteen-digit text. The colour, non-number and text-section tests should pass unchanged once they use the renamed factories.